Several source and test files have drifted from the project's formatting style. Comment columns are padded wider than the formatter produces, long calls and aggregate initializers are packed by hand, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour or test meaning, so later diffs show only real changes.

In the quote-delete test, the `DeleteCase` struct puts its trailing comments in a column wider than the longest member needs. The four `INSTANTIATE_TEST_SUITE_P` cases are bin-packed several fields per line inside `::testing::Values(...)`. The formatter wants something different. It aligns those comments just past `std::optional<ui::Answer> answer;`. It puts the first case on the same line as `::testing::Values(`. When an initializer does not fit on one line, it gives each field its own line. "AnsweredNo" is short enough to stay on one line. The other files have the same kind of drift: a wrapped `confirm(...)` expression, a braced `values.insert` list, a one-statement destructor that can collapse to one line, streamed `<<` chains, lambdas passed as arguments, and includes such as "platform/os/settings.h" and "tests/fixtures/other_account.h" that are out of sorted order.

I could instead loosen the formatter settings so the hand layout passes. But the configuration is probably the agreed standard and other files presumably already follow it. Bending it to a few files would just push churn onto everyone else. So I run the formatter over these files and accept its output, even where the one-field-per-line layout is longer than the old packed form.

The main risk is changing meaning by accident. Each `DeleteCase` is an aggregate filled by position. After reflowing, every case must keep its fields in order: name, quotes, otherEditor, answer, message, logged, lettingGo, notices, and the final count. The nested braces for `logged` and `notices` must stay intact. The param-name lambda still returns `info.param.name`, so the four test names do not change. Concatenated string literals must also keep their text, such as the "\r\r" pieces in the prompt messages. No new test is needed. The check is that the suite still builds and still lists OnlyQuote, EditedElsewhere, AnsweredNo and AnsweredYes, and that running the formatter again on these files changes nothing.